DocumentUrlOf fills its document place field by field from the record: id, type id, send date, title, ismake, arcrank, name rule, type dir, money and filename. Other code that builds document URLs probably needs the same fields. Building them in one shared place would stop the copies from drifting apart.

Right now DocumentUrlOf sets each DocumentPlace field from the Record by hand. It runs PhpInt on id, typeid, senddate, ismake, arcrank and money, and copies title, namerule, typedir and filename as text. After that it fills moresite, siteurl and sitepath from the same record, and those lines continue past what I am touching. I want the core mapping to live in DocumentPlaceOf, declared in document_place.h. It takes two records, probably an archive row and a type row, which may differ elsewhere. Here both roles come from the single joined row r, so I pass r twice.

The site fields stay as they are for now. I still need to check whether DocumentPlaceOf already fills moresite, siteurl and sitepath. If it does, these assignments are redundant but do no harm. A test should check that a record's URL matches what the field-by-field code produced, including the casts: money through PhpInt and then double, and ismake and arcrank narrowed to int.